The "Другие настройки" dialog reads and writes the ini file by itself. The main window has to query the long-lived dialog through accessor methods to learn channel count, spectrum enablement and similar options. I want the dialog to only edit a settings value that the main window owns, loads and applies. That way these options live in one place and are usable without the dialog.

Right now the dialog's load() and save() open an IniFile on configPath() and map keys such as MaxChannel, ShowTikSamples, AccumInf, AccumCount and SpectrEnable straight to widgets. Orma then reads live state back through maxChannelCount(), isSpectrEnable() and the other accessors on m_pOtherSetupDlg. The persisted options are therefore tied to a widget's lifetime, and the ini defaults and the MaxAccumCount bound live inside dialog code. The main window is already moving toward plain members like m_analyser, m_palette and m_simulation, so I'll follow that pattern with an OtherSettings struct and an m_other member.

The dialog gets setSettings() and settings(). The constructor seeds it with a default OtherSettings, and the spin range uses OtherSettings::MaxAccumCount. One edge case to keep: any stored channel count other than 8 selects the second combo entry, and settings() parses the combo text back into a number. The spin box must also stay disabled when accumulation is infinite. Every Orma call site has to switch to m_other, and the loading and saving of these keys probably moves into OtherSettings. Tests should pin a round trip through setSettings/settings, the non-8 mapping, and the disabled state of the count spin box.